Two kinds of duplication in the share-statement printing have become a maintenance risk. Every print site repeats the same three steps: load the report template, render it with the data, and send the page to its destination. The plain statement print and the grouped print (the one over the associated chart) are two nearly identical routines that differ in only a few calls. A fix to one copy can easily miss the other. I want each of these to live in one place. What users see must not change: the same pages, the same destinations, PDF names, messages and failure handling.

At present the sending routine, InviaPaginaStampa, accepts a page that is already rendered. So every caller does the template work itself. EseguiModello does it inside its EseguiStampa lambda: it loads fileModelloReport(modello), calls renderReport with an empty third argument and the model name, then passes the result on. The income-statement summary does the same for ModelloRiepilogoC inside its own lambda. The sending routine has no use for a page rendered any other way, so the split gains nothing and costs the repeated lines.

I will replace it with one entry point that takes the model name, the data, the options and the group. It loads, renders and sends, all inside one call. Both lambdas then shrink to a single line. It matters that the load and render stay inside the lambda handed to EseguiStampa. A missing template or a render error must still reach EseguiStampa, which reports the failure and clears gStampaRiuscita. The header comment should say plainly that failures reach the caller. The summary's file can then drop its report_engine and report_template includes, probably without any other effect, though I'll check it uses nothing else from them.

The two statement routines are stampaPiena and stampaRaggruppata. They share the hourglass, the DoEvents, the empty-preview exit through stampaVuota, the panel handling and esitoMostrato. They differ in five places: which sums loader runs, whether MsgDebug is called, the boolean passed to GruppiStampa, the boolean passed to LeggiQuoteStampa, and which model they print. These differences all move together, so one bool chooses them consistently. I could pass the model name and the loader as separate parameters instead. That would allow mismatched combinations that make no sense, so I prefer the single flag with a short comment explaining it.

One asymmetry has to survive the merge. Only the plain path calls MsgDebug, with "Prova" or "PartnerDenom" depending on criteri.tutte. That call stays inside the non-grouped branch, right after CaricaSommaVociCorsi. The grouped branch runs CaricaSommaVociCorsiAssoc and nothing more.

StampaBozza's structure stays as it is. When the directive has no associated sub-items, it returns the plain print directly. Otherwise it swaps in the associated tables with PreparaTabelleAssoc and runs the grouped print inside the try, where the catch puts the chart back. The merged routine must throw exactly as the grouped one did, so that restoration still happens. Nothing in it catches on its own behalf, so that holds.

For tests, I want the PDFs from both paths to match what they produce today, including the NomeFilePdf names per group. The debug message should appear only on the plain path. A missing or broken template should still clear gStampaRiuscita and show the error rather than escape EseguiModello. On the grouped path, a failure during printing should still leave the original chart restored. The summary print should keep its one attempt: its EseguiStampa call still passes false, and after a failure it returns false without showing "Stampa effettuata.".